The generated content set covers terrain, sky, menu, wall, detail and figure textures only. There are no images for smoke, dust or spark particles, for the rifle model, or for crate and barrel props. Those assets need to be produced like the others so the particle, weapon and prop features have textures to load.

This file keeps a constexpr std::array named files of ContentFile entries. Each entry pairs an output filename such as "stonewall.png" or "figure.png" with the generator function that produces it. The generators come from headers like Heightmap.h, MenuImages.h, Models.h and SkyFaces.h. The simplest way to add new generated textures is to append entries to this table, so I add six: smoke.png, dust.png and spark.png from particle generators, rifle.png from a weapon-model generator, and crate.png and barrel.png from physics-prop generators. I also include the three headers that declare those functions, ParticleImages.h, WeaponModel.h and PhysicsProps.h. I stay with the existing table-driven approach rather than special-casing these files elsewhere, so the generation loop needs no changes.

The generator functions and their headers have to exist with the same signature as the current makers. Adding the new source files to the build still needs checking. A test should confirm that each new filename is written and decodes as a valid PNG. It should also confirm that no filename in the table appears twice.